Several test files each carry their own private copy of the same small helpers: one that checks whether a path exists (including a dangling link) and one that reads a file's modification time. These should live once in the shared test utilities so the copies cannot drift apart and new tests can simply reuse them.

The shared test header already offers `ReadFile` in `testutil`, next to `TempFolder`. Meanwhile, at least five test files define their own `Exists` using `lstat`, and three define `MTime` using `stat`, returning 0 when there is no file. The copies look identical, so I am lifting them into the header as inline functions with exactly the same behaviour. `Exists` keeps `lstat` so that a link pointing nowhere still counts. `MTime` keeps 0 as its no-file value, and I need `<ctime>` for `time_t`. The callers then swap their local definitions for using-declarations.

One file has its own `MTime` that returns -1 on failure. To keep its tests unchanged and avoid a clash with the shared name, I am renaming that local helper to `ModTime` rather than altering it. Another file has a local `Names`, `List` and `LinkText`. Those names probably clash with or shadow other names once the header is included, so I am giving them more specific names. No new test is needed: the existing suites exercising these helpers pinning down the unchanged behaviour is enough.